Every bound column buffer gets a fixed 64-byte guard after it, checked after each fetch. That catches small overruns but not a driver that writes a fixed-size column with a wider element than we bound. The MariaDB driver does this with SQL_C_FLOAT, and that can reach up to twice the buffer's length. Such a write runs past the guard and into the heap, where sanitizers do not see it. Wide overruns on fixed-size columns should be caught and reported as a guard failure, both for block fetches and for single-row SQLGetData, instead of silently corrupting memory.

Right now each bound column's Buffer is sized to ValueBytes times blockRows, plus kGuardBytes. FillGuard writes a pattern into those trailing bytes, and GuardIntact checks the pattern after the fetch. Indicators get blockRows plus kGuardIndicators entries set to kUnwritten. The single-row SQLGetData path repeats the same setup inline for one row. The guard exists because sanitizers do not see stores the driver itself makes, so an overrun would otherwise go unnoticed or corrupt the heap later.

The problem is that the guard is a fixed length. A driver that steps a fixed-size array by a wider element than the C type we asked for writes proportionally past the end. The MariaDB driver did this with SQL_C_FLOAT, writing up to twice the array's length. For a block of many rows that overshoot is far beyond 64 bytes, so it skips the guard and lands in foreign heap memory. The guard needs to scale with the array for fixed-size C types. For a fixed-size array, a guard as long as the array itself covers a full doubling. I keep kGuardBytes as the minimum so small blocks still get the usual margin. So the guard becomes max(kGuardBytes, bytes) when IsFixedSize(plan.CType) is true, and stays kGuardBytes otherwise.

I don't extend the scaling to variable-length types. Their ValueBytes is the per-row buffer length we pass as the stride, and a driver honouring that length does not stride wider. Those types keep the flat guard, which avoids doubling the memory for large text columns. IsFixedSize is probably already defined for deciding binding; I need to confirm it classifies SQL_C_FLOAT and the other numeric and date types as fixed. The cost is at most doubling the buffers of fixed-size columns, which are small per row, so that's acceptable.

Since the guard length now varies, FillGuard and GuardIntact take an explicit byte count instead of using kGuardBytes. The allocation is currently duplicated between the block binding and the SQLGetData fallback. I'll pull it into one static helper, AllocateBlock(plan, rows), that sizes Buffer and Indicators and fills the guard, so both paths stay consistent. CheckGuards must not recompute the guard length separately. It takes the values' end as ValueBytes times rows and checks everything from there to Buffer.size(). That derives the guard length from the allocation and can't drift from it.

One edge case is CheckGuards being called with fewer rows than were allocated, if it runs with the fetched count. The region checked would then include unwritten value slots, which are zero-filled rather than pattern-filled, and that would flag falsely. The removed code had the same row-based offset, so I'll check that callers pass the allocated row count, as the single path does with 1. Another is the single-row path with a fixed type: bytes equals ValueBytes, which is usually smaller than kGuardBytes, so the guard stays 64 bytes. That is already enough for a doubled single value. The indicator guard is unchanged; the stride problem is in the values only.

A test should bind a fixed-size column over a block big enough that the array exceeds kGuardBytes. It should simulate a driver writing each element at twice the bound width, or run against the MariaDB float case, and assert that the guard check reports the overrun rather than passing. It should also confirm that a correct fetch leaves the larger guard intact, and that variable-length columns keep the 64-byte guard.